Two DSP benchmarks each set up the pumped test engine themselves, with the same copied code. Both set the test-plugin mode to pump and set the plug path. Both init at 44100 Hz with 2048-frame buffers and fill five seconds of sine wave. Both open the record and give it an output buffer. Both also repeat the same ten-band master filter settings. The copies can drift apart, so the two benchmarks might quietly measure different setups. I want one shared setup that both benchmarks use, so they match.

This benchmark file's `prepare()` does the whole engine bring-up by hand. It sets `KLA_TESTPLUG_MODE` to "pump", points the plug path at `WF_TESTPLUG_DIR`, and calls `KLA_INIT` with `kRate` and `kFrames`. It creates a five-second wave and fills it with `8000*sin(i*0.0123)`. It copies `*klaOpenRecord()` into `setup.record` and attaches a `kBytes/2` int16 output vector. Before that it plays the wave, tries the MP3 stream, and sets ten master filters with fixed centres and alternating -3/+4 gains. The other filter benchmark has the same bring-up and its own `setAllFilters`. The shared header `bench/dsp/pumped_engine.h` now gives the common pieces: `PumpedEngine`, `openPumpedEngine`, `setTenMasterFilters`, and the `kPumped*` constants.

In this file I keep `Setup` but have it inherit from `PumpedEngine`, because it still needs its own `ready` and `stream` flags. The other benchmark has no extra state, so it uses a plain `PumpedEngine` and a free `ready` bool. `kFrames` becomes an alias of `kPumpedFrames`. `kRate` and `kBytes` go away here, since only the shared code used them. `prepare()` calls `openPumpedEngine(&setup)` and returns false if it fails. It then plays `setup.wave`, sets up the MP3 stream as before, and calls `setTenMasterFilters(1)`. The remaining code that uses `setup.wave`, `setup.record` and `setup.output` should still work, as long as the shared struct keeps those names.

The shared helper has to do exactly what the old inline code did. That means the same env var, init arguments, wave contents, record copy and buffer size, and the same filter centres and gains. If any of these differ, both benchmarks' numbers shift. I still need to check that `WF_TESTPLUG_DIR` is defined wherever the helper is built. As a check, I'll confirm both benchmarks build and give output buffers of the expected size.